Today the application's log messages go only to standard error, so a user running it normally loses them and has nothing to send when something goes wrong. Log lines should also be kept in a daily file in the application's data folder. Standard error should keep them by default, with an environment setting to switch that off. Each run should be identifiable in the log.

Right now main builds the QApplication, installs the English translation and applies the font. Logging goes wherever Qt's default message handler sends it, which in practice is standard error. A user who starts the program from a desktop shortcut never sees those lines. I want a small LogFile helper that installs a message handler and writes to a daily file under AppPaths::dataDir(), the folder the program already uses for its data. It should pass lines on to standard error unless ARDENIX_LOG_STDERR is exactly "0". Comparing against "0" keeps standard error on when the variable is unset, which is the default I want.

I install the handler right after QApplication exists and before the translator. Then the first qInfo, carrying ARDENIX_VERSION_TEXT and the pid, marks where each run starts in the shared daily file. Tests such as the options test install their own handler and chain to the previous one. So LogFile should probably also chain rather than replace. A test should check that a line reaches the file, and that stderr output stops when the variable is "0".